A headless pacewick session cannot be given its own virtual-time limit today. It always runs with the runtime's default limit, no matter what the caller wants. Callers such as long simulated walks need to set how much virtual time may pass before the run stops with a crash. Realtime runs should keep no such limit.

The PacewickSession constructor builds its runtime straight from session_runtime_options, which takes only echo_log, realtime and speed. The session options have nowhere to carry a virtual-time limit, so a headless run gets whatever host::RuntimeOptions sets by default. The new field in PacewickSessionOptions takes its default from host::RuntimeOptions{}.virtual_time_limit, so existing callers keep the same behaviour. In this file I add a small helper in the anonymous namespace. It starts from session_runtime_options and then copies the limit over only when the run is not realtime. The field's doc comment says realtime runs never stop this way. I keep the limit out of the shared session_runtime_options because other sessions call it too and have no use for this.

The local kSettle constant is also going away from this file. It moves into the class as a public static constexpr so outside code can use the settle time. Any use inside this file probably still resolves through the class scope, but I should check. A test should pin down three things. A headless run with a small limit stops once virtual time passes it. A realtime run ignores the limit. The default options behave as before.